The settings store tests do not build or run on Windows. The file includes POSIX-only headers such as sys/wait.h and unistd.h, and one test uses fork to start two writer processes. The other tests check the XDG/HOME-based INI file store, which Windows does not use for settings. We want this test file to compile on Windows and to report these tests as skipped there, with a reason. On POSIX the tests should stay exactly as they are, so that Windows builds can run the whole suite.

Today the file unconditionally includes sys/wait.h and unistd.h. ConcurrentWritersLoseNothing forks two child processes that write values with prefixes "A" and "B" and then waits for them, so the translation unit cannot compile on Windows. The path tests (NamedAfterTheRunningBinary, FollowsXdgConfigHomeThenHome) and every SettingsStoreTest fixture test set XDG_CONFIG_HOME and expect a file under "KORA Technologies/state_tests.ini". That describes the INI store, which is probably not what runs on Windows, where a separate windows_settings_store_test covers the store.

I'll guard the two POSIX headers with `#ifndef _WIN32` and use the shared KORAIE_SKIP_ON_WINDOWS macro. It expands to GTEST_SKIP with a "POSIX only" prefix on Windows and to a no-op elsewhere, so skipped tests are reported with their reason instead of silently vanishing. That is better than wrapping whole tests in `#ifdef`. For the fixture, putting the skip in SetUp covers every TEST_F at once; GTEST_SKIP in SetUp prevents the test body from running. The forking test is different: pid_t, fork and waitpid do not even compile without the headers, so its body needs an `#ifdef _WIN32` skip and an `#else` around the real code, closed before the final brace. The skip in SetUp would already end that test early, but the code still has to compile.

On POSIX nothing changes, because the macro is a no-op and the guarded blocks are kept as they are. There is no new test. What matters is that on Windows every test here shows as skipped and none as failed, and that the Windows store stays covered by its own test.